The status command prints whatever model and firmware strings a printer sends back, straight to the terminal. A misbehaving or hostile printer can embed control sequences that retitle or clear the user's terminal. Printer-supplied text should appear with control characters shown escaped, never passed through raw.

Today the status command reads the printer's reply, takes values such as "F/W" after the "Model" line, and writes them out as "Firmware version: …" with no filtering. An escape byte, a BEL, or an OSC or CSI sequence inside that field therefore reaches stdout as-is, and the terminal acts on it. The fix belongs where printer text is written, not in parsing. Rejecting the reply outright would hide useful data, and silently stripping bytes would hide what the printer actually sent. Rendering control characters visibly, with ESC shown as \x1b, keeps the line readable and harmless.

The test needs the same setup the existing extension-file tests use: run install-key under a temporary QNDV_HOME, and write an extension file with FWInstMODE=1 so that the firmware line is printed. The printer then reports a firmware version carrying a title-setting OSC and a clear-screen CSI. The test should pin down that status still exits 0, that the line reads "Firmware version: 2.3.\x1b]0;x" escaped and ends there with a newline, and, most importantly, that no raw ESC byte appears anywhere in stdout. How the BEL and the trailing sequence come out still needs checking against how the field is read.